The shared record races between threads. The measuring thread writes the latest graph sample and the paper-white and solid slots of the density parameters in place. At the same moment the operator edits parameters on the user-interface thread, and readers copy the sample. So a reader can see a sample or parameter block that is half old and half new. A measurement can also overwrite an operator's slope edit made while it ran. Readers should always see a whole, consistent sample and parameter block, and both a measurement's results and the operator's concurrent edits should survive. Tests should prove both.

Right now SharedRecord holds `densityParameters` and `GraphSample sample` as plain fields. `MeasurementCycle::MeasureSample` fills `record.sample` ordinate by ordinate and then copies it for observers. `evaluateSample` takes a reference to `record.densityParameters` and writes paper white and solids straight into it. The header says only the fields touched by both threads are atomic, and the rest belong to whoever holds the instrument. That is not true for these two. The operator edits parameters from the user-interface thread without holding the instrument, and graph readers copy the sample from another thread. Neither a whole block nor an array of ordinates can be atomic, so copies can tear.

I'll put each behind its own mutex. For the graph it is enough to publish a finished copy under `graphMutex` and have readers take a copy. The measurement then builds the sample in its own `MeasuredSample` and, when it draws a graph, publishes it twice: once when the ordinates are ready, and again after evaluation adds densities. The parameters are harder. I could hold the lock across the whole of `evaluateSample`, but that calls out to code that may notify observers or reach back into the record. Instead the measurement works on a snapshot. At the end it merges only the words where its result differs from the `before` copy. Edits the operator made meanwhile to other slots, such as a slope, are kept. The catch is that a slot the measurement changed wins over a concurrent operator edit to that same slot. That seems right for paper white. `changeDensityParameters` takes a lambda that runs under the lock. Its comment will say the lambda must not notify or re-enter the record, since the mutex is not recursive.

Other call sites change too. `resetForColorMetricsPage` goes through the locked change. `fillConditions` reads a snapshot. The header comment gets a proper who-writes-what section. The other places that touched `record.sample` or `densityParameters` probably need a look, especially the value display and the dialog code.

The tests should pin down two things. First, a merge keeps an operator slope edit made after the snapshot, and also the measured paper white. Second, a stress test: one thread publishes uniform-valued samples and sets all four paper whites to the round number. Readers then check that first equals last ordinate and that Cyan equals Black paper white, and they expect zero torn reads. The final sample should hold the last round.